When FAR's Find runs over a phone whose server accepted a request and then never answers, and the server's process can't be watched, the search hangs with nothing the user can do about it. Find's worker thread draws no box and reads no keys. It holds the panel the whole time, so the main thread blocks too. Such a wait should end by itself as a lost server. While it lasts, the main thread should be able to stop it.

Today WaitForThread gives up on a stuck call (StuckCallMs), on a server found dead, or on what the watcher's KeepWaiting says. WaitBox::KeepWaiting returns true at once off the main thread. A server that died while it still owed a completion, and whose process can't be watched, therefore keeps Find's worker waiting forever. I'll add an Attended() query to WaitWatcher, true by default, with WaitBox answering MayDraw(). A wait that no user can end, meaning one with no watcher or one off the main thread, is treated as a lost server after UnattendedQuietMs of quiet. An attended wait still waits as long as needed for a slow but live server. I'm not shortening every wait, because that would break slow phones that the user is happy to wait for.

The main thread can also enter the panel while the worker holds it. EnterPanel then shows a box and, on Esc, sets othersStop, which the worker's KeepWaiting reads. I'll update the header comment so it describes how FileCopy stops: a progress function returning 0 stops it too, and a request refused after a stop answers StatusCancelled. The test should pin down that Find ends within UnattendedQuietMs plus a margin, that nothing is drawn, and that the next main-thread read reports a broken link.